The metrics endpoint always listens with the system maximum accept queue. That length cannot be tuned, so under bursts or benchmarking there is no way to cap or size it. Callers should be able to choose how many clients may wait before accept when starting the server.

Today `MetricsServer::start` with addresses, allow list and port hands `SOMAXCONN` straight to `openListenSockets`. The queue of pending clients is therefore fixed at whatever the platform maximum is, and whoever configures the server has no say. I want the backlog to be a parameter of `start`, passed through unchanged to `openListenSockets`. It belongs beside the port rather than in a constructor field, because it only matters when the sockets are opened. The overload that takes ready-made listeners stays as it is, since those sockets already have their queue. The header comment should mention the new argument. Every caller of the address-based `start` now has to supply a value, so I need to look for them. One option is to pass `SOMAXCONN` where the old behaviour is wanted.

While I am here, `followSensors` moves out of line. In bench builds it can then fill a synthetic day of history when `SENSOMARK_BENCH_FULL_DAY` is set. The constructor also gives `HttpServer` a `cacheKey` function, so history.json responses vary only by path and the `name` query value. For tests, I want to pin down that the chosen backlog reaches the listen call. I also want to check that history.json requests differing only in unrelated query parameters share a cache entry, while different names do not.